Holding a site's session log needs two separate calls today. One call tries once. The other waits, and every caller has to stitch them together and print its own "waiting" notice in between. The stop check is a plain callback and not the session's stop. Holding a site should be one call that takes the wait limit, the session's stop and a notice for when another run holds the log.

Right now hold_site only opens the session log "w+t" with deny_all. wait_to_hold_site retries each second up to a tick bound derived from wait_seconds, and it takes an optional std::function<bool()> stop. Callers such as the qat-config import do the same three steps: hold once, and on kSharingViolation print a stderr message, then wait. The batch run in the manager repeats that dance. I want a single hold_site(fs, path, wait_seconds, StopToken stop, waiting). It tries once, returns at once on success or on any error other than kSharingViolation, calls `waiting` exactly once, then loops through WaitPolicy with the StopToken. Passing the token straight to WaitPolicy beats keeping a bool callback, and it matches the session.stop the UI and DiskLogListener now use.

The edge cases: `waiting` must not fire when the first open succeeds or fails for another reason. An empty function must be allowed. wait_seconds <= 0 gives a zero bound. On timeout errno is set back to kSharingViolation. Tests should pin down these cases, and that a stop request ends the wait early. The qat-config and manager callers move to the new signature and pass {} or session.stop.